The Wine editor test and the Xvfb editor test each keep their own private copy of the code that exports a ROM's character records through kora-cli and splits a CSV line into fields. The two copies are nearly the same. They differ only in how the program folder is passed in and how the CSV file is read back. That duplication should go away. Both desktop tests should read characters the same way from one shared place, so a fix to the export command or to the parsing reaches both tests.

At present the Wine test has a file-local Characters(rom) that builds the kora-cli command from KORA_PROGRAM_DIR directly. It runs the command with std::system, returns an empty vector if the command fails, and otherwise reads the written ".csv" with ReadFileBytes and splits it into lines. Its Fields splits a line on commas. The Xvfb test has the same pair, except that Characters takes the program folder as a first parameter and reads the file with its own ReadFile helper. The logic is the same in both, so the copies can drift apart for no reason.

I'll move one version into the shared desktop test header that both tests already use. That header defines kEditorDesktop and the window layout helpers inside kora::test. I'll take the form that has the parameter, Characters(program, rom), because the caller picks the folder and the function does not depend on a build macro. The folder has to end in '/', and the comment should say so. In the header the function can't lean on either file's read helper, so it reads the CSV with std::ifstream. The header then needs cstdlib, fstream, sstream and vector. Both functions must be marked inline, because the header is included in more than one test.

In the Wine test I delete the local copies and call Characters(std::string(KORA_PROGRAM_DIR) + "/", FRom) both before and after the edit. In the Xvfb test I delete its copies too. Its calls probably already match the shared signature, but they still need a look. The behaviour the tests check does not change. The export must still give more than two rows, the row count must match after saving, and exactly one character's number must change to 77. A failed export still returns an empty list, and the size assertions catch that.